Assigning categories to several selected pictures, or saving a new picture, while a category filter is on makes the picture list re-judge the filter record by record as the data changes, so rows jump or vanish in the middle of the work. The list should only take category changes into account when it is read again: opened anew, refreshed, or when the filter choice is loaded.

The category filter on fftbImages looks at the categories a picture has each time a record is judged. So ForgetImageCategories, or the end of an insert, can change what shows at once. Rows leave the list while an assign command is still writing the next chosen picture's categories, and a just-saved picture that fails the filter vanishes under the user. I want the filter's verdict taken when the list is read. It should stay fixed until a refresh, a reopen or LoadCategoryFilter reads it again. The assign command should probably read the list once, after it has written every chosen picture's categories. That means the filter state is probably built when the dataset opens or when the choice is loaded, not looked up per record. The implementation still needs a look.

The tests must change to match. After ForgetImageCategories the list still shows only "Trip", and a refresh brings in "None". After saving "New" with m_inserting cleared, it stays visible, and a fresh LoadCategoryFilter hides it. The People-page case depends on m_peoplePage, which is also probably only read when the list opens. So the test closes and reopens the table, as the page change does when it relinks the picture table to the person. It shows all four pictures, then closes and reopens again after resetting the flag, so the later checks start from a clean read.